When Ctrl+digit is pressed while another program holds the Code Clips file, the alert says the clip will be inserted by itself once that program lets go. That never happens, so the user waits in vain. The alert should say what actually happens: the user must press the key again once the file is free.

In menuHasKeyEquivalent, when the clips can't be read because the file is in use, we put up a kit::Alert sheet whose informative text says Ctrl+N inserts its clip "as soon as that program lets go of the file." From what this function does, the keypress is dropped after the alert. Nothing records the key for later. The clips themselves are probably reread on their own once the lock clears, but the pending insertion is not. So the message promises something the code doesn't do.

I could queue the key and replay it when the store becomes editable. But by then the caret or selection may have moved, and inserting into a stale spot is worse than asking again. So I'll only reword the alert: once the program is done with the file (or closed), press Ctrl+N again. I'll add a comment explaining why the key isn't kept. The Ctrl+N number still comes from event->key() - Qt::Key_0.

A test should hold the lock and press Ctrl+5 over a selection. It should check that the text is unchanged, then release the lock and wait for the store to become editable. Then it follows what the alert said: if it asks for the key "again", press it once more. Either way the clip must be inserted exactly once.